Saving the list of object names for a saved comparison is fragile. The existing list file is deleted before the new one is written, so a failed open or write leaves the comparison with no list or a cut-off one. Saved comparisons should keep their previous list whenever a save fails, and the failure should still be reported. Separately, working with many saved comparisons is slow. Looking one up by id, counting them or saving one reads the comparisons settings file again for every value. Each such operation should read that file only once.

Today ArraySaveToFile first calls KillFile on the existing list if it is there, and returns quietly if that fails. Only then does it check plngCount. After that it opens the path with WriteOnly | Truncate and writes the names as UTF-8, one per line, each ending in CRLF. A failed open reports 75 "Path/File access error". A short write, failed flush or file error reports 57 "Device I/O error". Every failure after the delete leaves the comparison either without its list or with a partial one. The later comparison then reads that list as if it were complete.

I want the file replaced whole. The bytes are built in memory as before and handed to ReplaceFileAtomically with FileAccess::Default. The old file then stays in place until the new content is fully on disk. The other callers being moved to the same helper follow the same pattern, SaveTextToFile and the registry store among them, so this file should not keep its own truncate-and-write. Since there is now a single call that either succeeds or fails, I report one error, 75 "Path/File access error". The separate 57 case goes away. The early delete is no longer needed when there are names to save. It is only needed when plngCount is below 1, where no list should remain. In that branch I call KillFile and return, and I do not act on its result. Whether KillFile reports its own failure still needs a look.

The second problem is in the saved-process functions. Each cInifile read goes through the profile layer, which probably parses qvx_comps.ini from scratch each time. GetSavedProcessNameById loops over SectionNames() and reads each section's Id, so with thousands of comparisons the file is parsed once per comparison. SaveComparisonProcess, GetSavedProcessDetails and GetNewSavedProcessId read several values in a row and pay the same cost on a smaller scale. The profile code is gaining ProfileReadScope, and its documents now carry an index of section headers. I add a local alias, SavedCompsReadOnce, and open one at the top of every public entry point. The alone-standing name keeps the intent readable where it is used. Putting the scope in each caller's function is simpler than threading a parsed document through the cInifile helpers. It also leaves the read and write calls unchanged.

The edge cases are about nesting and writing. DeleteSavedProcess calls GetSavedProcessIdByName, and both open a scope. The nested scope must join the outer one rather than reset or drop it. That probably holds, but I should confirm it in the profile code. SaveComparisonProcess and the AddExport/AddPrint functions write inside their scope. Any later read in the same operation must see the new values, so a write has to refresh or drop the cached document. I will check that the profile writer does this before relying on it.

Other places that write atomically need the same helper. These include the profile writer, which previously used QSaveFile, and the registry store, which moves to FileUpdateLock and user-only access. Those are changing alongside, so this file only needs the two new includes.

Tests should pin down several behaviours. A save that cannot write leaves the previous list file byte for byte and reports the error. A count of zero removes the existing list. A non-zero count writes the names with CRLF endings. On the settings side, a lookup by id across many sections returns the right name. A value written inside an operation is the value read back later in that same operation. Nested operations such as DeleteSavedProcess still find and remove the right comparison.